Timeouts in the lab process helper are fixed values. Under sanitizer builds the host processes run much slower, so waits for an exit or an output line run out and tests fail even though nothing is wrong. These limits should stretch automatically in sanitizer builds, as other test waits should.

Today LabProcess::wait_exit computes its deadline as Clock::now() plus the caller's limit. wait_line hands its timeout straight to cv_.wait_for. Under a sanitizer a host process can need several times longer to start up, pair, or write a line, so these fixed limits give false failures. Raising every timeout at each call site would slow down normal builds and spread the fix across many tests. I'd rather have a single scaling helper, scaled(), applied where each deadline is formed. That way callers keep writing the limit that makes sense for an unsanitized build. The helper and its sanitizer detection go in a small header next to this one, sanitizer_build.h. I include it with a plain relative include because benchmarks pull this header in from outside the tests.

Other waits have to use the same scaling. The polling wait_until in the transfer-fault tests and wait_for in the other support header both need it, and the TSan check that turns off the operator new replacement can use the shared header's macro. The 50ms poll interval stays as it is. Only the overall deadline grows. Each docstring should state that its limit is stretched, so a reader knows why a wait may last longer than the number written.